Startup gives no timeline of its own, and neither does the key menu path, so it is hard to tell where the time goes. We want named step marks along startup: entry, services ready, main window made, and first frame painted. They should line up with the key menu timings and make slow starts explainable.

Today wWinMain runs straight through: it sets DPI awareness, checks the tray argument and the single instance, builds the pause clock and ProgramServices, creates the main window and runs it modally. It leaves no marks along the way, so a slow start cannot be split into its stages. The toolkit is getting a step trace that the key menu, the message box and the first-frame signal will also call. The simplest fit here is to call QxUI::TraceStep at each boundary. These are "start.main" before anything else, "start.services" once ProgramServices exists, and "start.window" after CreateMainWindow returns. "start.firstframe" then follows from the first paint.

I put "start.main" ahead of SetProcessDPIAware, so the single-instance exit path probably still records its entry. Nothing else in main changes. The return codes and the scoped lifetime of the window stay as they are. I still need to check that TraceStep is cheap and safe to call before any window exists. A test should pin down that the four start steps appear in order on a normal launch.